Plans can end up holding two journal entries, lists or keepsakes with the same id, for example from data the page wrote. Today removing one of them by id removes every entry that shares it. A freshly minted id is also never checked against the ids the collection already holds, so a new entry can collide with an old one. Removing should take out one entry only, and new journal entries, lists and keepsakes should never receive an id their collection already uses.

Right now addJournal, addList and addMotivation call newId(context, prefix), which knows nothing about the target collection. The chance of a clash is small, but nothing rules it out, and once two entries share an id, removeJournal, removeList and removeMotivation make it worse. Each calls removeWhere with a lambda that matches on id, so every entry carrying that id disappears in one go and is recorded in the change that way.

I'll pass the collection to newId (plan.journal, plan.lists, plan.motivation), so it can probably keep drawing until the id is unused. I'll replace each removeWhere lambda with removeById, which I take to remove a single matching entry and record it in the same change field. I'm choosing a shared helper over the inline lambdas because the same fix has to reach me-dos, actions, goals, measures and points. One place then defines what "remove by id" means. In removeGoal, the bool that removeById returns also tells whether anything went.

Other collections need the same treatment. For goals, if another goal still holds the removed id after the removal, the cleanup of what refers to it should be skipped. Proposals minted elsewhere need their ids checked against the existing ones as well. Tests should cover three cases. With two journal entries sharing an id, one removal leaves exactly one. Removing an unknown id changes nothing and records nothing. With a seeded random source that repeats an existing id, addList still returns a fresh id. I should also check that the argument reflow in the Keepsake construction leaves the field order unchanged.